The main window is only a shell. It has no port list. OK, 刷新列表 and the row checkboxes do nothing. Shutdown releases nothing. Browsing for a file just copies the path into the box, so the start address is never filled in from the file. Dropping a file onto the window is ignored, and the update notice never starts. The dialog needs to list the serial ports as rows and drive the download engine from OK, refresh and the row ticks. It should show the engine's progress and messages in the rows, and handle chosen or dropped files properly. Without this the tool cannot program any device.

The constructor currently builds the controls, reads the settings and sizes the window, and that is all. Cancel and Browse are wired up, but OK and 刷新列表 are not. `shutdown()` is empty. `onBrowse()` writes the chosen path into `downloadFileEdit_` under a TODO. `onDropFiles()` discards its arguments. `DialogOptions` already carries `startUpdateNotice`, but nothing reads it. The engine pieces for the rest probably exist already: `OwnerLoop`, `PortTable`, `DeviceCatalogue` and a `RunControl` that talks to its window through a `RunHost` interface. What is missing is a window that plugs into them.

I'll make `CPellionDlg` itself the `RunHost`. It owns a `RunControl` built over the loop, the table, the catalogue and `*this`. The alternative is a separate adapter object, but that would have to reach into every widget anyway. Implementing the host methods directly keeps the translation in one place: ticked rows, row text by slot and column, file path, address text, the pause and the two checkboxes on the read side, and text and progress updates, untick, the OK enable state, elapsed text and messages on the write side. The write pause comes from `writePauseOf` on the interval combo text. That helper handles junk and negative text and clamps anything longer to `kMaxWritePauseMs`. `ShowMessage` uses a critical icon when the caption is "Application Error" and no icon otherwise. Progress updates with a non-zero maximum set the maximum, and the rest set the position.

The port list is a `CListCtrlEx` with eight columns. The number column holds the checkbox, baud rate and device model are combos, completion status is a progress cell, and the others are text. `FillPortRows()` clears the list and adds one row per port, with the row's item data set to its slot index. Each row starts at 57600 baud and "N" for init, and gets the baud and part-name choices. It returns the ports so the table can be built from the same list. For tests, a new `listPorts` option in `DialogOptions` supplies the ports; otherwise the system list is used, which for now returns nothing.

Ordering matters. On refresh, every port and timer must go before the slots, so the sequence is `ShutdownPorts`, then `FreePortTable`, then rebuild, then `OnPortTableRebuilt`. `shutdown()` does the same teardown, but only if the table was built. The destructor calls `shutdown()` first and resets `run_` afterwards, so the engine outlives its last use. A checkbox click is forwarded only for the number column and only when the slot is inside the table's range.

The chosen-file path goes through `boxesForChosenFile`. It may supply address text and an enabled state for the address controls, and it always returns the file path. If it reports a problem, I show it under `kRunCaption`; otherwise a HEX file whose start cannot be found would just leave the address box empty. A drop counts only if there is exactly one non-empty path and the release point lies strictly inside the download-file box's rectangle in dialog coordinates. Browse and drop then share `applyChosenFile`.

For tests, pressing Enter in the address box now really starts a run. With no file chosen, that should raise exactly one modal message, caption "KT MCU" and text "请选择下载文件!", and the window should stay open. So the existing Enter test has to watch for that modal. A QString `PrintTo` will make test failures readable. The loop-driver flood test should wait until at least 100 posts have happened before the rounds start, so its check is meaningful. I still need tests for refresh rebuilding the rows from injected ports, the drop bounds at the box's edges, and slot bounds on check clicks.